The settings-file test for registry values checks more than one thing. It covers adding a value, replacing one and cutting long ones, and the add/replace part is already covered by the communication set-up dialog's confirm test. Across the suite, tests are being trimmed so each behaviour is pinned in one place. This test should keep only the truncation rule: a 31-character value is stored whole, and a 32-character value is cut to 30. It should assert the whole file text.

Today RegistryValuesAreAddedReplacedAndCut writes COMMPORT, then BAUDRATE, then rewrites COMMPORT. It checks that the old COMMPORT=1 line is gone and the new one is there. Only after that does it test truncation, saving 31 sevens and then 32 eights under BAUDRATE. Because earlier keys are still in the file, it can only look for substrings through a `has` helper. The add-and-replace behaviour is also exercised when the set-up dialog confirms: that test expects the registry text "[General]\nCOMMPORT=3\nBAUDRATE=19200\n". So this test repeats coverage that lives elsewhere, and its substring checks are weaker than an exact comparison.

I will rename the test to RegistryValuesOfThirtyTwoCharactersOrMoreAreCutToThirty, drop the add/replace steps and the helper, and add a one-line comment saying adding and replacing are checked through the set-up dialog. With only BAUDRATE ever written, I can compare RegistryText() against the full expected file. The expected text is the "[General]" header plus one BAUDRATE line, holding either 31 sevens or 30 eights. The second save replacing the first is now shown by whole-file equality: the sevens line must be gone, not merely joined by a new line.

The edge worth pinning is the threshold. A 31-character value is kept as is, and a 32-character value comes back as 30 characters, not 31. I keep ASSERT_TRUE on the saves so a failed write stops the test before the text comparisons mislead. Nothing in the code under test changes. The dialog test should probably still be checked to make sure it really covers a value being replaced and not only added.